Clients such as Neovim 0.7 don't announce that they show disabled code actions. When a user picks a refused action in one of these clients, nothing explains why it was refused. The refusal reason should be shown when the action is chosen. The test client also needs to be able to pose as either kind of client.

The test client's `LspClient::Initialize` takes only `options` and `resolveSupport`. When that flag is set, it builds a whole nested `capabilities` object holding just `resolveSupport` with properties `["edit"]`. Otherwise it sends an empty capabilities object. So it can't announce `disabledSupport`, and the server's new behaviour for clients without it can't be told apart from clients that have it. I'm adding a `disabledSupport` parameter. I'm also building the `codeAction` object piece by piece, so either flag can be set on its own.

One thing changes on the wire: `textDocument.codeAction` is now always sent, even as an empty object when neither flag is set. I expect the server's capability reading treats a missing object and an empty one the same, but that needs a check. Every existing caller of `Initialize` needs the new argument unless I give it a default; I'll check the header. The tests should pin down three things. With resolve support and no `disabledSupport`, choosing a refused action shows its message exactly once and leaves the text unchanged. A client with `disabledSupport` gets the action disabled with its reason and no command. An unknown command returns an error.